When many files pile up in the spool folder, the server takes only one per spool tick. Each report then waits for the printing timer, and the LPR queue sends only part of its waiting files per round, so a backlog drains slowly. An opt-in DRAINBACKLOG=Yes setting should let the server work through the waiting files much faster, while still taking each file only after the previous one's output exists, and while keeping the window and network links responsive.

Today SpoolTimerTimer runs Tick once every kSpoolInterval. A composed report sits with PrintPending until printingtimerTimer fires on its own timer, so a long spool folder empties one file per few seconds. The LPR queue similarly stops after a limited batch. I want an opt-in mode, so the default stays as it is. I considered simply shortening the timer intervals. That would still leave one file per tick and would lose the guarantee that a file's output exists before the next file is taken. Instead, after Tick I call a drain routine that loops for up to kBurstMs. In each pass, if a report is pending while the job is busy, it stops the printing timer and prints that report immediately. It breaks if the job is still busy or still pending. When WaitingFiles is empty it refills the list from *.tvq and *.prn, then takes the next file. After the loop, SpoolTimer drops to kBacklogInterval while work remains, so the event loop still runs between bursts. When the mode is switched off, the interval is reset to kSpoolInterval. The LPR dispatcher gets SendAll from the config.

Tests should pin down a few things. With the mode off, one tick finds only a.tvq, leaves it pending, and keeps the normal interval. With the mode on, one tick takes every file in folder order. Each .tvq's "Printed" log line should come before the next "Found file" line, and the .prn file is queued rather than printed. The spool folder should end empty and the interval should return to normal. For the LPR side, all files should be sent in a single dispatch.